The SVG export of a kxb map looks different depending on where it is opened. Today the picture keeps the file's own units, with one flip-and-stretch transform and strokes held at a fixed width by non-scaling-stroke. A renderer that ignores that property, or handles the transform or the large coordinates differently, draws lines, dashes and the legend at the wrong size. I want the exported picture to look the same in any SVG viewer: the same conformal Mercator map, same extent and margin, same stroke widths, dashes and legend, with tidy, compact coordinate text.

Right now the constructor builds a viewBox in picture coordinates: x as it is, y negated and stretched by svg_y_stretch(). Everything after the sea rectangle but the legend sits in a group with matrix(1 0 0 -k 0 0), and paths and header boxes carry raw file integers. Stroke widths only stay at 1.2, 1 or 1.5 because of vector-effect:non-scaling-stroke. The legend is placed and sized in map units, scaled by pixel_. So the look depends on the renderer supporting that vector-effect and applying the transform to strokes and dash arrays as intended. Where it doesn't, strokes and dashes are scaled by a factor in the thousands. The coordinates are also large, which probably strains renderers that work in single-precision floats.

One option is to keep the transform, drop vector-effect, and scale every stroke width, dash length and font size by pixel_. That still leans on each renderer handling the transform the same way, and it spreads the scale factor through the stylesheet. I would rather do the projection myself and write everything in the picture's own pixels. The viewBox becomes "0 0 W H", matching the width and height attributes, so one user unit is one pixel. The existing style values then mean what they say, with no vector-effect and no group.

In practice the header keeps pixel_ (x units per pixel) and gains origin_x_ and origin_y_, the file coordinates at the top-left corner. Two helpers, px and py, map a file point to pixels: py flips y around origin_y_ and applies the stretch. pixel_ comes from the larger side plus both margins divided by kPicturePx. Width and height are rounded to whole pixels with a floor of 1. The origin is then set so the map's centre falls in the middle of those whole pixels, which absorbs the rounding. The single-point case still gets a degree around it through kXScale. The grid is drawn in pixels: the equator at py(0) across the full width, and the three meridians from 0 to the bottom edge. In a header box the top comes from max_y, and the height is py(min_y) minus py(max_y), because y now runs downward.

Coordinates are no longer integers, so I need a compact formatter. Two decimals, a hundredth of a pixel, is more than any screen shows. Trailing zeros and a bare trailing point should go, and "-0" should become "0" so a value that rounds to zero doesn't print a sign. Cases worth checking: "0.00", "10.00", "-0.001", and values like "12.50" that should shorten to "12.5".

Decimation in on_point currently compares file-unit distances, with y stretched, against kDecimationPx times pixel_. Now it can compare px and py differences directly against kDecimationPx, which means the same thing more plainly. The legend also becomes simple: x 10, y 6 plus 16 per row, font size 12, so legend_x_ and legend_y_ go away, as do width_px_ and the closing group tag in finish(). The header comment and the desc text should say the picture is in pixels and give the arc-seconds per pixel.

A test should check several things. The svg element's width and height equal the viewBox's last two numbers, and the viewBox starts at 0 0. The output contains no vector-effect and no transform. A known point maps to the expected pixel, including the flip: a larger y gives a smaller pixel y. A header box gets a positive height. A single-point extent still gives a non-degenerate picture. The formatter trims zeros and never prints "-0".